A calibration can't yet record two things. The first is the scale factor found when it is fitted on a measured velocity table, such as an interferometer's wavelength or a gain. The second is a sinusoidal drive fitted to the six line positions. Later blocks on the same drive need to reuse both. So the calibration needs to carry them, and calibration files and the JSON output should hold them too, with their standard deviations.

VelocityCalibration holds what a calibration block found: velocities in mm/s, fields in kOe, fold points in channels, the alpha-iron zero, and an optional Nonlinearity. There is nowhere to keep a table's scale factor or a fitted sine. So a later block asking for calibration=previous with table=FILE or drive=sine has nothing to take. I mirror the Nonlinearity pattern with two optional members, because most calibrations have neither. TableScale holds the factor (default 1.0), its sd, and the table= string exactly as written so it can be reported. SineDrive holds the amplitude and phase with their sds, the held period in channels, the zero with its sd, and a zero_held flag for when the zero is pinned at the source's alpha-iron shift. The comments record the model A sin(2π(c − phase)/period), which matches the fitter's residual. Its sign convention for the zero still needs a look.

Beyond the struct, several places must change. The calibration-file reader and writer need table_scale, table and sine_drive lines, with range checks: a factor above 0, an amplitude above 0, a period of at least 2, and non-negative sds. The JSON gains optional table_scale and sine_drive objects, reporting the sine zero relative to the shift. The option structs get drive=sine. Tests should round-trip the new lines, including a table name containing a space and the zero_held flag, and should reject out-of-range values by naming the offending line.